In the About Deckhaven window, the notice line and the website link label sit in fixed-size boxes. If their text gets longer or renders wider, for example through a translation, a larger font or a long host name, it is cut off instead of flowing onto another line. Both should stay fully readable.

In CreateControls, the notice label comes from MakeLabel with a fixed geometry: x 0, y 434, width 300, height 16. It gets a 10-pixel font and the text "Deckhaven is made by Quorvane." mURLStaticText shows the host of WebSite::Url("/") in a bold, underlined font. Neither label wraps, so any text wider than its box is clipped at the right edge. The notice text can grow under translation, and the host string depends on the configured site, so neither is safely short.

The simplest fix is to turn on word wrap for both labels, just before their text is set. Computing the text width and resizing or shrinking the font would be more code for the same result. Word wrap does not help in two cases: the fixed 16-pixel height may still cut off a second line, and a host name with no spaces has no break point, so both rectangles probably still need a check. I also want to look at QuickStartWindow, where the title geometry is being tightened in the same pass. A test should confirm that both labels report wordWrap() as true and that long text stays fully visible.